Several test files each define their own small guard for switching on the platform's read-only or full-disk test seam and switching it off afterwards. Some tests toggle the seam by hand, so an early exit can leave it on for later tests. The wanted outcome is one shared, reliable way to do this.

In this controller test, AutomaticModeFailureThatNoFileCanTellIsNeverSilent declares a local ReadOnly struct. Its constructor calls plat::addReadOnlyFolderForTest for each path, and its destructor clears the seam with setReadOnlyFolderForTest(""). Other test files repeat the same pattern: a ReadOnly that takes one folder, and a FullDisk guard in several places. The CIniFile test and the plan-writing test call setFullDiskFolderForTest directly, so a throw or a fatal assertion between the on and off calls would leave the seam on. I am moving both guards into the shared test support, next to TempDir and ScopedEnv, as ScopedReadOnly, which takes a vector of folders, and ScopedFullDisk. Both are non-copyable, so a copy cannot clear the seam twice.

The vector form covers this test's two paths and the other file's single folder, passed as a one-element list. The step-hook test needs the seam to start partway through, so it holds an optional guard and emplaces it inside the hook. The behaviour under test stays the same. What matters is that each existing test still passes, and that the seam is off again once each scope ends.